Find should match workstations by host name, but today it only works when some configured tool happens to name the host-name attribute. At sites whose tools don't, entries come back with no host name and Find silently misses them. Host names should always be read from the directory: by default from dNSHostName, or from whatever attribute the site sets in STELVO_HOST_NAME_ATTRIBUTE (for example ipHostNumber). Find should then behave the same whatever tools a site has set up.

As I understand the current behaviour, the directory reads only the attributes that something asks for, and the host name is requested only when a configured tool refers to it. That ties a basic Find feature to unrelated tool configuration. Before changing anything I need to confirm where the list of requested attributes is built, for both the LDIF-backed and LDAP-backed directories. The cause is probably that the host-name attribute is taken from tool definitions rather than being part of the directory's own settings.

My plan is for the directory settings built by makeControls to carry a host-name attribute of their own. It defaults to dNSHostName and can be overridden from the environment through STELVO_HOST_NAME_ATTRIBUTE. That value is always added to what a search fetches, and it fills the entry's hostName. Deriving the attribute from the tools would keep the coupling I want to remove. Reading it from the same environment that already picks the directory through STELVO_DIRECTORY fits how controls are configured now. For edge cases, an unset variable must give the default, and an entry that lacks the chosen attribute should probably just have an empty host name rather than cause a failure. I still need to check whether a tool that names a different attribute should interact with this setting.

The test goes next to the existing makeControls tests and is data-driven. It writes a small LDIF file into a QTemporaryDir with one Workstation that carries both dNSHostName and ipHostNumber. It then builds controls from NDS:\\T\ORG with no tools configured, casts the directory to LdifDirectory, and runs a search on T. The default row expects ws1.org.test and the configured row expects 10.0.0.1, read from EntryByName on the WS1 entry's hostName. The test also asserts that the search completed and reports the failure text if it did not.